When a control statement such as `if (x)` is followed by a preprocessor conditional and then an unbraced body, the parser gives no sign of it. The statement in the first branch becomes the body, and the statements in the later branches are plain siblings in the enclosing block, even though each is really another body of the same head. Tools that lay out or reindent this code need to know the situation exists. The parse should mark such a control part. Braced bodies, conditionals closed before the body, and `#if 0` regions should stay unmarked, and the live `#else` branch after a disabled region should be parsed as the body.

Right now `parseCtrlSubStmt` reads the head and hands the rest straight to `parseBlock`. It records nothing about the directives it passes. For `if (x)` followed by `#ifdef A`, `a();`, `#else`, `b();`, `#endif`, the tree has `a();` as the body, and `#else`, `b();` and `#endif` as ordinary siblings in the enclosing block. Nothing in the tree says that `b();` belongs to the `if`. I don't want to restructure the tree into per-branch bodies. A flag on `CtrlSubStmtNode` is enough for consumers to handle the case, and it keeps today's shape for everyone else.

Before calling `parseBlock`, I'll look ahead over the directives and comments in front of the next statement. Each opening conditional adds one to a count and each closing one subtracts one. The part is marked only when the count ends above zero and the statement that follows does not start with `{`. Because of that rule, a balanced `#if A` / `#endif` before the body leaves no mark, and neither do braces. An `#if 0` region is different. The trivia handling is changing so that the region's own `#else` or `#elif` ends it there and the code after it is parsed as live. So when the lookahead meets a disabled region it gives up with no mark, and the live branch after the region becomes the body. The `while (x);` path skips the body entirely and never sets the flag.

The tree dump needs to show the flag, probably as `Sub branches`, so tests can see it; that printing still needs a look. The tests should cover four cases: the unbraced `#ifdef`/`#else` case, which gets the mark, with `b();` and the directives as siblings; a balanced conditional before the body, which gets none; braced branches, which get none; and `#if 0` … `#else` `b();`, where `b();` is the body, only `#endif` is left as a sibling, and there is no mark.